When the price-list file's header no longer matches the saved column mapping, loading goes wrong in two ways. A header cell that was only reworded, but still clearly names its field, is not recognised. A mapped column with no header of its own blocks the load even when nothing in the file actually moved. When the header really is refused, the operator's message is buried under a generic "cannot read data into the temporary table" prefix. The wanted behaviour has three parts. Reworded headers should be followed, and their new wording remembered. The unheaded-column refusal should apply only when columns or the header row really shifted. A refusal should be shown on its own, so the operator can see why and reopen the mapping.

Today `CompareHeaderSignature` asks `CompareHeader` to match each saved header mark by its exact text. An outcome of `Failed` is thrown as a `TSourceError`, and `Same` returns early. Any other outcome runs the loop over the mapping, which throws for every mapped file column (a value starting with 'F') that has no header mark. In `run()`, the catch always puts "Не могу считать данные во временную таблицу!\nОШИБКА: " in front of the message. That prefix is misleading when the header check refused the file, because at that point no row has been read at all. The refusal text should be the whole message, so that whatever builds the operator prompt gets it unprefixed.

For renamed headers I will have `CompareHeader` take an optional `THeaderWords` pointer. Here I pass `THeaderWords::Program()`. Marks whose exact text is not found then get a second pass: a cell not already taken whose words name that field is accepted, but only if exactly one such cell exists. The comparison reports these cells in `renamed`. When I build `headerUpdate_.signature`, each mark takes the new text from `comparison.renamed`, falling back to its old text. That way the next load matches exactly, rather than relying on word matching again.

A rename in place now produces a `Moved` outcome even though no column changed position. The existing unheaded-column loop would refuse such a file, although the unheaded column is still exactly where it was. So I compute `shifted` before that loop. It is true if `comparison.headerRow` differs from `signature.headerRow`, or if any mark's new file column differs from its saved `fileColumn`. The loop runs only when something shifted. A mere header-row change still counts as shifted. That is deliberate, since I cannot be sure an unheaded column kept its meaning once the rows above it changed.

To decide whether to drop the prefix I add a member flag, `headerRefused_`. It is reset at the top of `CompareHeaderSignature` and set to true on both refusal paths: the `Failed` outcome and the unheaded-column throw. Exceptions thrown later, from `CheckColumns` or `CheckPrices`, leave it false and keep the old prefix. The flag needs a declaration in the thread's header, probably initialised to false. I also need to check whether `run()` can reach the catch without calling `CompareHeaderSignature` first; a stale value would only be possible across reuse of the object.

A test should load a file once so the signature is stored, then rewrite the header with one field's text replaced and the columns reordered. The load must fail and the mapping dialog must be offered. The prompt text must start with the refusal wording, not the temporary-table prefix. Previously stored rows must stay untouched, and no session or work table may be left behind. A companion case worth covering is a header reworded in place whose words still name its field. That file should load normally, and the stored header text should change to the new wording.